The keyboard view and the SysEx editor stay open after the window switches to another device or input. Their edits then go to whatever device and input is current, not the one they were opened for. A device leaving and shifting another into its index causes the same mix-up. Each open editor should stay tied to the input it was opened on. Once the window edits a different input, it should send nothing and close.

Today the shared flags hold the current device index, jack and device count as separate atomics: curDevice, curJack, numDevices. KeyboardView::showAndSend reads qxuf.curDevice and qxuf.curJack at send time, so a keyboard built for one input sends to whatever is current. A device index by itself is not enough to identify an input. If a device disconnects, the others shift down, so the same index can point at another device. Including the device count means an index shift also counts as a different input.

I'll add a small comparable value next to QX_UserFlags that holds device, input and count, with a defaulted operator==. A const member function returns a snapshot of it. Comparing whole snapshots is better than checking each atomic at every call site. The keyboard and SysEx editor can then keep the snapshot taken when they were built, and the editor's place hold can reuse it. The editor side has to close editors whose input no longer matches, and showAndSend has to send to its stored input. Tests should cover switching input with the keyboard open, and a device leaving while an editor is open.